The command-line tool changes sensor memory with `write` and `restore`, but it keeps no trace of those writes. The graphical program now records its writes in the calibration history; the CLI writes silently. Every write and restore from the command line, including one that stops midway or fails its read-back, should end up in the same history. If the history cannot be opened, nothing should be written. If the write cannot be recorded, the exit code should say so. `restore` should also be able to put back the image from before the write that a given history record describes, without a backup file.

Today `writeBlockOnce` connects, reads the sensor, backs the block up, writes it with `WriteBlockVerified` and compares the read-back. It returns early with `Fail` on a stopped write or a read-back that disagrees. Nothing about the write outlives the process apart from the backup file. The N-and-k path in `RestoreConstantsFile` works the same way, and it also reads and size-checks its own file. The calibration history exists and the GUI already feeds it, so the fix is to have the CLI feed it too.

The order matters most. I open the history in `RunWrite` and `RunRestore` after the input has been checked but before any port is chosen. A history that cannot be opened then stops the command with nothing written, and that gets exit 8. Opening it lazily after the write could leave a device changed with no record. I pass the store and the record kind (BlockWrite or Restore) down as a small pairing to `writeBlockOnce`. `readAll` is asked for the device's identification so the record carries it. The record is built after the signal check and just before the write: time from the link's clock, points from the image, and the typed serial when the image gives none.

The early returns after the write have to become a single exit code. A write that stopped midway has still changed the device, so it must be recorded just like a confirmed one. So the code is set from the outcome, `FillWriteOutcome` adds the report, and `AddWriteRecord` runs in every case. A recording failure turns the code into `kExitHistory` only when the write itself succeeded. Otherwise the more telling failure code stays. Failures before the write, such as no iTag or no backup, still return without a record, since nothing went out.

For N and k, I replace `RestoreConstantsFile` with `RestoreConstantsBytes`, which takes bytes and the store. This has two benefits. Reading the file moves into `RunRestore`, which shares one size check with block backups. The size is `kConstantsBytes` or `kBlockBytes`, and the message now names "of N and k" when it applies. The same function can also take bytes that come from a history record. The exit-code text gains 8 and 9 and says that every write is recorded.

`restore --id N` needs the positional argument count decided before parsing. So I scan the raw arguments for `--id` or `--id=`, which makes the file optional. `--block` together with `--id` is rejected, because the record says which block it is. In `restoreRecord`, an id that is not a number or is below 1 is bad input. A record with a negative block and an image of `kConstantsBytes` goes to the N-and-k path. Otherwise the block must be block 0 of the tag or device group, with a `kBlockBytes` image from before. Anything else exits 9. The group comes back as `rec.block / 32`. The restore goes through `writeBlock`, so it is backed up, signal-guarded and recorded as a Restore like any other write.

Tests should cover several cases. With an unopenable history, the command exits 8 and never touches the port. A write that fails midway or fails its read-back still adds a record and keeps exit 6 or 7. A confirmed write whose record cannot be added exits 8. For `--id`, tests should check a non-numeric or zero id, `--block` given alongside it, a record without an image from before (exit 9), and a constants record that sends its bytes back. A wrong-sized N-and-k file should give the reworded message.